The AVX-512 pixel reader is slower than it should be on large camera frames. Each 64-byte step starts where the previous step's eighth number ended, so no load can begin before the previous step finishes. Any stretch with fewer than eight separators in 64 bytes is handed to a slower reader. I want it to read whole 64-byte blocks at a fixed stride, whatever the number of values in each. Its results and verdicts must still match the portable reader exactly, including on very long digit runs and on an output capacity that runs out partway through.

Today `read_pixel_blocks_avx512` works in windows. Each 64-byte window begins at the start of a number. `window_words` compresses the separators' places and builds eight words from the eight numbers that end inside the window. The pointer then moves to one past the eighth separator, which it finds with `_tzcnt_u64(_pdep_u64(0x80, seps))`. That makes every load depend on the result of the step before it, and the loads overlap. A window with fewer than eight separators, or with any byte that is neither a digit nor the separator, breaks out of the loop. There is one useful detail: with at most six digits per number, eight numbers fit in 56 bytes, so a well-formed window almost always has eight separators.

I want to remove the chain. The loop should advance `q` by 64 every time and handle however many separators the block holds, from 1 to 64, in groups of eight. A number that starts in the previous block and ends in this one has to be read, so I keep the previous block's digits (`prev`) and the place of its last separator (`prev_sep`). Places then run 0..127: I add 64 to the compressed separator places, and the start of each number is the end of the one before it, or `prev_sep` for the first. With that, `_mm512_maskz_permutex2var_epi8` over `prev` and `d` gathers each number's eight bytes from both blocks. The length check still treats a gap outside 2 to 7 places as bad, but now for all `cnt` numbers at once, masked by `_bzhi_u64(~0ull, cnt)`. The old `WindowIndex` becomes a `BlockIndex` table holding iota, the place before, the word and the offset.

The edge cases shape the rest. At the list's start `prev` is zero and `prev_sep` is 63, so the first number is measured from the block's first byte. A block that is all digits with no separator means a number longer than six digits, and I can refuse it at once. Because of `prev_sep`, a number that runs on from the last separator of the previous block is caught by the gap check too. The last group of a block can be partial. Lanes past `cnt` hold nonsense, so the over-limit test, the running maximum and the store must all be masked by `lanes`. The store becomes a masked `store_lanes` that narrows with saturation and writes only those lanes. That matters more now, because the capacity check is `n + cnt > cap`, not `n + 8 > cap`, so writing eight values at the end could go past `cap`. I track `over` as a mask, not a vector. On a stray byte I stop and set `*pp` to one past the last fully read separator. The trailing partial number and everything after it go to the next reader, as before.

Finding the last separator uses `__builtin_clzll`, so `lzcnt` has to join the target attribute and `cpu_has_avx512` must also require it. The header comment and the section banner need new wording. Some clang-format realignment in this file and its neighbours comes along with the edit.

I considered keeping the windows and only lifting the eight-separator requirement. That still leaves each step waiting on the last, so it misses the point. A fixed stride with a carried block costs one extra two-register permute and avoids all of that.

The random-list tests should pin down the new edges. One fault should be a run of 130 sevens, long enough to fill a whole block with digits whatever its alignment. The capacity should sometimes be any value from 0 to n, so it runs out mid-block and mid-group. The fast and portable readers must agree on values, counts, maxima and verdicts in both cases.